The component starts answering requests before it is ready. It subscribes to its service and component topics at the very top of initialization, so a request that arrives early can find the settings (inactivity timeout, download retries, check interval and the rest) still at their defaults, or the stored state still Installing when it should already have been put back to Downloaded. Start can also settle the offering left by the previous run while a request is being handled. Requests should only be seen once configuration and stored state are final, and the lifecycle tests should guard this.

In Kestrup::initialize the three subscriptions to ServiceTopic, ComponentTopic and ProcessExecuteTopic come first. Only after them does the component set the downloader's destination folder, read each setting through readIntegerSetting and rewrite a stored Installing as Downloaded. So there is a window where the dispatcher can deliver a request to a half-initialized object. Kestrup::start then calls settlePersistedOffering without holding m_mutex, and that call can run alongside a request.

The simplest fix the code suggests is to move the subscriptions to the end of initialize and keep the comment that a failed subscription is neither logged nor reported. Guarding every handler against "not yet initialized" would spread the problem across the whole component. Subscribing last removes the window at its source. Start still runs after subscription, so settlePersistedOffering needs to take m_mutex in its own scope. The countdown is then started outside that scope.

In the lifecycle test I want to observe the component at the moment it subscribes to ServiceTopic. That needs a hook on the test bus that fires on subscribe; I still have to check whether the fake bus has one. The hook filters on the topic and on the component's own sink, then records currentSettings() and the stored state. I start the component with the store set to Installing. The test then pins the expected settings {30, 2, 17, 45, 8}, that the snapshot taken at subscription equals them, and that the stored state was already Downloaded. While I am on the settle test, I add a case for a stray offering left in Idle, the leftover of a write cut short by a crash. It must stay Idle and log no reset. Because the store starts Idle, the case setup only calls setState when the left-over state is not Idle.